`tessera ports` shows only the sixteen COM names the port dialog offers, yet `--port` also opens higher names such as COM17 or COM42 when an alias for them exists. Such ports are invisible in the listing. They should be listed after the dialog's sixteen, in number order, each with its alias path and target, so users can find every port they can open.

Today the listing probably stops at `kListedComPorts`. On Windows, `ListSerialPorts` loops from 1 to that constant, so COM17 and up never appear. I am making it ask the system for every COMn name through `QueryDosDeviceW`, growing the buffer as needed, and sorting and de-duplicating the numbers. On POSIX the alias folder can hold any `COMn` link, and the ports command needs a look to see where it cuts them off. I keep the sixteen rows the dialog shows, since they match what users meet there, and append any higher aliases below them rather than widening the dialog. The heading and mapping rule differ by platform, so each backend supplies `PortListingHeading` and `PortMappingRule`.

The test should create COM42 before COM17, so that order by number is checked and folder or creation order cannot pass by chance. It should also check that a COM16 line still comes first. Each extra row should read as the name, the alias path, then an arrow to its target, matching how aliases already print.